Reading a server's database list freezes the program. The walk runs on the window thread, so against a slow server, or one that never stops naming directories, the window does not repaint or answer clicks. The minute timer also stalls, so due backups do not start until the walk ends. The list should be read in the background. While it runs, the window stays usable, the list button cannot start a second walk, and scheduled tasks still run on time. A walk that runs too long should stop with a message. Closing the program mid-walk should neither hang nor crash.

Today `BackupService::walkDatabases` takes an IP, a port and a `WalkOutcome*`. It runs `tvl::walkDatabases` directly on `m_control` with the service's own context and returns true only when the status is `Listed`. All of this happens inside the click handler. The GUI tests reflect that: they script `m_fake` and, after a press, check that `m_fake.events.back()` is "disconnect". A server that answers slowly or without end therefore holds the event loop for the whole walk. That blocks repaints, further clicks and `Timer1`'s minute tick, which is what starts due tasks.

The obvious shortcut would be to keep using the window's control and pump events during the walk. That would still leave the window thread doing the work, and it would let the minute tick re-enter the same control that is mid-walk. I'd rather move the walk onto a worker with a control of its own, made by a factory. The window's control keeps serving backups while the worker's control reads the list. The outcome comes back to the window thread through a callback, after the worker has shown whatever it reported. `walkDatabases` becomes a call that returns false, with nothing started, while a walk is already running.

There are edge cases to handle. The walk must not read the program's clock from the worker thread, so its time limit uses system time. It needs a cancellation flag that it checks before each request, so tearing down the service can ask it to stop without waiting. The service's destructor deletes the worker before the log and texts it copied from go away. Entries are capped by `WalkLimits::maxEntries`. A second click while a walk runs is ignored, and the button is disabled for the duration.

The test harness has to change with this. `GuiTest` gains `m_workerControl` and `m_walkLimits`, passed through the options. A null factory means the built control library and the usual bounds. `press()` now waits until `btDB` is enabled again, because the click only starts the walk. In this file the fixture's worker factory builds a fresh `FakeControl` whose script forwards to `m_fake.script` and remembers it in `m_walker`. The window owns that control, so the pointer is only valid once a walk has begun. Assertions about connect and disconnect events move from `m_fake` to `m_walker`, including the check that an empty port produces the error box and no events.

For the new behaviour I want a real slow server rather than a fake. A `ScriptedServer` answers every request immediately except `kNextDatabaseLine`, which sleeps 5 ms and names `/db/N/` forever. I drop the worker factory so the built library is used, and set `maxEntries` to 150. One test checks several things. A zero timer set before the click fires within 100 ms, so the click returns promptly. The button is disabled. After advancing the clock and firing `Timer1`, the due task starts from its stored line and the shown task stays. Another `btDBClick` does not start a second walk, since a walk is already running. Eventually the one box says "the server named more than 150 databases; the list was stopped", the list stays hidden, and the server saw exactly one connection.

A second test ends the program mid-walk. It waits until more than three names have come in, then replaces `m_windows` and checks that this takes under a second. After 200 ms more, at most one further name has arrived, which shows the walk stopped at its next pass instead of running on to its bound.